TIFF and Exif tag numbers are written as bare hex literals all over the Exif code. In this file that means the tag switch in CExif::CreateNormal and the thumbnail record lookup in CExif::GetThumbnail. The same pattern shows up in the IFD1 thumbnail building, the TIFF writer's structure lists and the maker note writers. A reader has to trust a trailing comment or look up each number, and a mistyped value would go unnoticed. The code should refer to these tags by name, consistently across the Exif sources, so it reads as what it means. Behaviour must stay exactly the same.

Right now CreateNormal fills in its standard tag set by switching on raw numbers: 0x0100 and 0x0101 for ImageWidth and ImageLength, 0x0111, 0x0115, 0x0116 and 0x0117 for the strip tags and SamplesPerPixel, 0x011A, 0x011B and 0x0128 for resolution, and 0xA002/0xA003 for the pixel dimensions. Each case carries a comment naming the tag. GetThumbnail looks up the thumbnail record with GetItem(ExifIfdThumbnail, 0x0001, 0). Other sources do the same thing. The thumbnail-tag logic in _CreateExifStruct uses 0x0103, 0x0106, 0x0201 and 0x0202. The TIFF writer keeps kStructureFloor and kUncarriedOffsets as lists of numbers. The Nikon and Fujifilm maker note writers pass 0x927C. Nothing is broken, but the meaning lives only in comments, and the same number recurs in many places with no single definition.

I'll put named constants for the standard TIFF/Exif tags in a shared header. These include ImageWidth, StripOffsets, Compression, JpegInterchangeFormat, MakerNote, PixelXDimension and so on. I'll also add a separate name for the thumbnail record tag in the thumbnail IFD. That tag isn't a TIFF tag, so I'll keep it apart from the TIFF set and not overload a TIFF name whose value happens to be 1. The switch cases need the constants to be integral constant expressions of a type that converts to WORD, because they are used as case labels, in initializer lists of WORD and in WORD-typed range-for lists. Plain constexpr WORD members in a namespace or struct are enough for that. A scoped enum would need a cast at every call site. I'll keep the existing trailing comments for now so the change stays mechanical. I'll reflow only where a line gets too long, such as the StripByteCounts case.

Each name has to map to exactly the number it replaces. The long kStructureFloor list is where a slip is most likely, so I'll check every entry against the old value. Behaviour must not change. The useful check is that CreateNormal still produces the same bytes for a given width, height and resolution. I also want to confirm that thumbnail extraction and writing, TIFF rewriting and maker note writing give byte-identical output to what they give now.